Tests run inside the sandbox still inherit settings from the developer's session and shell: Qt logging and message-format settings, KDE debug switches, GStreamer, fontconfig, cursor and input-method variables, and bash start-up variables. Any of these can change what a test prints or how a spawned shell behaves, so results differ between machines. The sandbox should clear all of them and keep only what tests need, such as the plug-in path. Separately, the check that a window-manager command fails quickly without a listener uses a 200 ms limit that breaks on busy machines. It should stay reliable under load while still catching a real wait for the listener.

The environment test runs under CTest with leftover session variables in its environment, and it checks that the sandbox has removed them: PEXO_SESSION_SUFFIX, QT_QPA_PLATFORM, the locale variables, KDE_FULL_SESSION, KDEHOME and a few others. It also expects LANG to be C.UTF-8 and QT_PLUGIN_PATH to start with the application directory. It currently expects the sandbox to set QT_LOGGING_RULES to "pexo.sandbox.debug=true" as a diagnostic. That deliberately reintroduces an outside influence, and a developer's own logging rules, message pattern or QT_FATAL_CRITICALS can make the same test behave differently on different machines. The shell variables matter too. BASH_ENV, ENV, SHELLOPTS and BASHOPTS change how any shell the code under test starts will behave.

So the sandbox should drop all of these, including QT_LOGGING_RULES, and keep only the plug-in path. The test extends its list of names that must be unset with QT_LOGGING_RULES, QT_MESSAGE_PATTERN, QT_FATAL_CRITICALS, KDE_DEBUG, GST_PLUGIN_SYSTEM_PATH, FONTCONFIG_FILE, XCURSOR_SIZE, XMODIFIERS, GTK_IM_MODULE and the four shell variables, and it no longer expects the debug rule. For the test to mean anything, the CTest setup for this test probably has to hand it these variables in the first place, the way it already does for the session ones. The sandbox code itself has to stop setting the logging rule and clear the new names; I still need to look at where it builds that environment. Losing the sandbox debug category by default is acceptable, because someone who needs it can enable it for a single run.

The wmCommands check fails for a different reason. After stopping the listener, one pexoSendCommandToWM call has to return false in under 200 ms, and on a loaded CI machine that fixed limit is flaky. Raising the number alone would weaken the test. Instead I run a hundred sends and compare the total against a shared patience value in PexoTest, which I need to confirm exists or else add. The comment will give the argument: a hundred immediate failures fit well within the time a busy machine may need, but if each send waited for the listener, a second per send would add up to more. That keeps the check sensitive to a real per-send wait while making it tolerant of scheduling delays. It assumes the patience value is well below a hundred seconds, which I should verify.

The test should still confirm that every one of the hundred sends fails, and that nothing reaches the command log while the listener is down, so takeWmCommands stays empty. After the listener restarts, the later checks continue as before.